Reading a little-endian 32-bit value from the record area is done byte by byte, and this helper sits on a hot path. It should compile to a single load on little-endian hosts while still giving the same result on any host byte order.

Today `little_endian_at` builds the value from `records[offset]` through `records[offset + 3]`. Each byte goes through the container's `operator[]`, and the bytes are shifted and ORed together. That keeps the result independent of host byte order, which I want to keep. The cost is that each subscript is a separate call on `RecordArea`. If that operator carries any checking or indirection, as it can in checked library builds, the compiler probably cannot see the four reads as one contiguous access, so it does not fold them into a single load. I could use `memcpy` plus a byte swap on big-endian hosts, but that brings back the host byte-order dependence the comment rules out. So I take one pointer, `records.data() + offset`, and do the same shift-and-OR on plain `unsigned char` reads. This is a pattern compilers reliably recognise as a single load, and I will note that in the comment.

The arithmetic is unchanged, so every offset gives exactly the value it does now. The one difference is that any per-element checking `operator[]` might do is gone. Callers therefore have to keep `offset + 3` inside the area, and I should check the callers to confirm they do. A test should place a known byte pattern such as 0x01 0x02 0x03 0x04 and expect 0x04030201. It should include one value with the top bit set, to catch sign-extension mistakes, and one read at the last valid offset.